Expanding mail destinations works through shared global state. The expander fills a global address list and error count, and it writes its errors, alias-loop warnings and truncation notice straight to the caller's terminal. So nobody can ask what a text expands to without changing globals and printing output. Tests have to drain the terminal before and after each call, and a second expansion silently overwrites the first. Expansion should be a plain call: it hands back the destinations, the error count and the messages it would show, and it prints nothing. The caller decides what the user sees.

Today expand_destinations(mode, text) returns only a count. It leaves the sorted, de-duplicated result in the global addresslist and the rejected count in address_errors. It prints its complaints through the terminal as it goes, for example "Unsupported address: …", the "Alias loop" warnings and "More than 20 addresses; truncated..". Mode 4 (addr_more) depends on the global surviving between calls so it can append to the list. That hidden coupling is the root problem. The send path copies addresslist into a local before asking for Cc, then puts it back. Delivery reads the global. The tests call sent() beforehand just to clear out anything already on the terminal.

I'll give the header a small value type, expansion, holding destinations, errors and notes. The notes are the lines the caller should see, kept in order, and none are collected in silent mode. expand_destinations then returns one of these and writes nothing. addr_more becomes an explicit prior argument: the new destinations are added to those in prior, and its errors and notes carry over. I considered keeping the globals and redirecting the output into a buffer. That would still leave the overwrite-between-calls problem and the save-and-restore dance in send_one, so returning a value is cleaner.

The callers take on the job of showing the notes. In the reader, send_one goes through a helper that expands, shows the new notes and returns the result. When a prior is passed, its notes were already shown, so the helper drops the first prior.notes.size() entries before showing. Without that, the Cc step would print the To: complaints a second time. any_remote takes the destination vector, and deliver_letter receives the destinations explicitly. I'm doing the same for mbox_close in this pass: it returns its message text, and close_reading writes it.

There are edge cases to keep. In expand mode, local users must still read as "bob (Bob Smith)". An address longer than the 85-character entry limit must still be refused with one error, not cut short. The list still holds numlist plus one, so 21 entries, and the truncation note appears only once even with 300 names. A forward file that names its owner over and over must produce exactly 19 "Alias loop" notes and no destinations. The cross-level de-duplication in the alias chain must keep "ghost" to a single error. None of this logic should move. Only where the results end up changes.

The tests switch from globals to the returned value. The parameterised fixture can't keep the name expansion, because that now names the type, so I'll rename it expand. A local notes_of helper joins the notes so the existing substring checks still work. Each parameterised case gains an assertion that sent() is empty after the call, which pins down the contract that the expander prints nothing. That check is the main point of the change. The other tests keep their expectations and read destinations, errors and notes from the returned value. The forward-file test still looks in the admin errors file, since that logging probably goes through the log and not the notes. That is worth a look while I'm there.

Beyond this file, the delivery tests have to build destinations directly and call show_expansion themselves. The purge tests compare mbox_close's return value in place of the terminal output.